When the CSV output path names a named pipe, a device such as /dev/stdout, or a symbolic link, the file writer puts a new regular file in its place. A reader on the pipe gets nothing, and the pipe or link is gone. Output to such paths should be written in place, as a plain write would do it. Ordinary files should still be replaced in one step, so a failure never leaves a half-written file. The profile cache should still never follow a link at its own name.

Today replace_file always stages the content in a new file beside `path` and renames it over `path`. For an ordinary file that is what we want: `path` ends up with either the old content or all of the new. But the rename replaces whatever stands at `path`. A FIFO becomes a regular file, so a `cat` waiting on it never gets the bytes. A symbolic link is swapped out instead of written through, which breaks an operator pointing output at /dev/stdout or at a link. The documented behaviour even says a link is "replaced rather than written through".

I'll decide by what stands at `path`. If nothing is there yet, or an ordinary file the process may open for writing, I keep the staged rename. If the ordinary file can't be opened for writing, replace_file fails with "[Errno 13] Permission denied", the same error as today. Anything else (a pipe, a device, a link) is opened for writing and written in place, so it keeps its kind. Links need a choice. Operator output paths should follow them. The profile cache lives in the process's own folder, and nobody should be able to redirect it. So I add an AtLink parameter that defaults to WriteThrough, and ProfileCache::_save passes Replace, matching how its load treats links.

Tests should cover a FIFO at the TOLVAR CSV's name: a reader thread gets the full CSV, the path is still a FIFO afterward, and no staged file is left in the folder. I'll also pin a 250-byte file name that is written and then rewritten. The staged sibling's name probably has to stay within the name-length limit, and that test checks it.